Two spots in the wildcard and UTF-8 code do not follow the project's formatter style. One is an empty-bodied loop that skips repeated '*' characters and is written on one line. The other is a long chained ternary that computes the UTF-8 sequence length. A formatter check run on the file would report them. The file should be made clean for that check with no change in behaviour.

In Wild, when a '*' follows another '*', an empty while loop moves p past any further '*' characters, and its braces sit on the same line. In CodePoints, a single long line works out the sequence length n from the lead byte b. ASCII gives 1. A lead byte matching 0xC0 under mask 0xE0 gives 2, one matching 0xE0 under 0xF0 gives 3, one matching 0xF0 under 0xF8 gives 4, and anything else gives 0. The formatter probably wants the empty loop body broken onto its own closing-brace line and the nested conditional split one arm per line with the '?' columns lined up. That is the layout I am going to apply.

I will only rearrange whitespace and line breaks. Each condition, each constant, and the order of the ternary arms stay exactly as they are, so the value of n and the way the '*' run is consumed are the same as before. I will not rewrite the ternary as a lookup table or a helper, because that would change more than formatting needs. No new test is needed, but the existing wildcard and code-point tests should still pass, covering "**" runs and invalid or overlong lead bytes. Whether other files need the same pass still needs a look.